The player window builds and owns every piece of its display panel itself: the frame, the background picture, the boxes, the switches and the song read-out. It also keeps the tray tip text and runs theme loading. That makes the window class large and hard to follow. The display panel, the tray and theming should each be self-contained parts that the window only lays out and connects. What the player shows and how it behaves should not change.

Right now CreateDisplayBuffers makes its own SongReadout out of widgets the window created itself: song_readout_, song_title_line_, background_image_ and title_box_. The window holds it in a unique_ptr. ShowSongName gets the zip name from zip_label_->text(). When BuildSongName produces a tray tip, ShowSongName stores it in the window's TrayTip member and calls TrayTipUpdate. All of this ties the window to QLabel and ReadoutWidget and to tray state. I'm moving the panel widgets into a DisplayPanel that owns its SongReadout. song_display_ becomes a plain pointer to display_panel_->Readout(), and the digitsClicked connection uses that pointer instead of .get(). The zip name comes from display_panel_->ZipName(). The tray tip goes to tray_->SetTip, so the window no longer keeps its own copy. Once that is done, the QLabel include and the readout_widget include can go.

I'm also adding RedrawDigits, which calls BufferDigits and then DrawDigits, probably so the panel or the theme applier can ask for a refresh in one step. Other parts have to change along with this. The header needs forward declarations for DisplayPanel, PlayerTray and ThemeApplier. CreateControls has to build a DisplayPanel in place of the raw frames and labels. The theme code becomes ThemeApplier, reading from Program. Because the panel owns the readout, the panel must outlive every use of song_display_. Tests should check three things: clicking the digits still toggles hex, the song name and the tray tip still update, and the zip name still shows in the title.